The ini-file unit tests and the settings unit tests each carry their own private copies of the same byte-level file helpers: reading a whole file, writing bytes to a file, and the platform line ending. The copies can drift apart, and new tests would have to copy them again. Both test files should share a single definition of these helpers.

In the ini-file test, the anonymous namespace holds a ReadAll that returns "<unreadable>" when the open fails, and a PlatformEnding that gives "\r\n" on Windows and "\n" everywhere else. The settings test defines the same two functions, plus a WriteAll that opens for writing and checks that the number of bytes written matches. The ini test has no WriteAll of its own. In failedSaveLeavesNothingBehind it writes "keep" to the blocker file inside an inline QFile scope. I am moving all three helpers into one header under the unit test support directory, and both tests will include it. I'm not folding them into a test base class, because they are free functions and that would add nothing.

Once WriteAll is shared, the inline block in failedSaveLeavesNothingBehind becomes QVERIFY(WriteAll(blocker, "keep")). It behaves the same and also fails if the write comes up short. The shared versions have to keep the exact "<unreadable>" fallback and the same ending choice, because existing assertions compare against them. Both tests should still build and pass unchanged. The Fixture and ValueOrMissing helpers belong to this test alone, so they stay local.